Several GUI test suites each set up a throwaway settings registry by hand: a temporary directory, an IniRegistry on it, setRegistry in initTestCase, and setRegistry(nullptr) in cleanupTestCase. Two suites also copy the same steps for finding a localhost port that refuses connections. These copies can drift apart and are easy to get wrong. The setup should be written once and shared, so every suite gets an isolated registry and a refusing port in the same way.

Today the About-commands test keeps a QTemporaryDir member and an IniRegistry built on its path. It installs the registry with setRegistry and must remember to clear it in cleanupTestCase. The companions, main-window, listing and tool-commands tests repeat this. Some of them check isValid on the directory and some do not. I want a small RAII helper, test::TemporaryRegistry, that owns the directory and the registry, installs itself on construction and uninstalls on destruction. Each suite then holds it in a unique_ptr and resets it in cleanupTestCase. Resetting, rather than calling setRegistry(nullptr) by hand, ties the global pointer's lifetime to the object, so it cannot point at a freed registry. In the About and tool suites, the window must still be reset before the registry, and the current order already does that. Suites that write INI files directly need the directory too, so the helper should expose isValid, path and filePath.

The free-port trick is the same in this suite and in the site test: listen on LocalHost, take serverPort, and close the server. I will move it into test::refusedPort and return 0 when listening fails. Callers then assert port != 0 in place of the QVERIFY inside the probe block. That keeps the failure visible and drops the QTcpServer include here. The tests still need to pin down that CheckForUpdates shows its message when nothing listens on that port.